The test file systems that wrap a platform file (the counting one, the short-write one, the fault-injecting one) each spell out by hand a pass-through for every file call. They drift apart: the counting wrapper does not carry the wrapped file's error code over, and none of them passes on write-back hints. A new file call means editing every wrapper. Each wrapper should behave exactly like the file it wraps, error codes included, apart from the calls it deliberately watches or changes. That keeps tests honest about what the real file did.

Right now CountedFile derives straight from File, owns the wrapped file in inner_, and forwards read_at, write_at, size, truncate, sync, the three lock calls and set_share. Some of these bump counters; the rest go straight through. It never copies inner_->last_error() into its own last_error_, so code under test that checks the error after a failed call through a counted file probably sees a stale or empty value. It also does not override start_writeback, so that call probably lands in File's default and never reaches the real file. ShortFile and FaultFile repeat the same boilerplate. FaultFile alone has its own keep_error helper.

I want one shared ForwardingFile in the forwarding file system header. It forwards every call, takes over the wrapped file's error code through a kept() helper, and gives no mapped view, so every read still goes through read_at. That last point matters for CountedFile: header_reads counts reads at offset 0 of length 12, and a mapped view would bypass it. CountedFile then keeps only its counting overrides, each calling the ForwardingFile base, and drops truncate, sync and set_share. I picked a base class over copying keep_error into each wrapper so that any future File call needs forwarding in one place only. ShortFile and FaultFile move onto the same base, and reach the wrapped file through inner() where they deliberately write half a buffer.

A test should check that the read, header-read, write, size, lock and unlock counts stay the same. It should also check that a failing call through a counted file reports the wrapped file's error code.